Opening the screen share on Wayland waits on the desktop portal before anything else happens. The portal's properties are read one at a time, and each read blocks until it answers. The first read can even start the portal, so the program stalls at startup. I want the portal's offer (interface versions, cursor modes, device types) fetched without blocking the UI, and sharing to begin once the offer is known. Which mechanisms get chosen must not change, and the tests should still cover every desktop case.

Today `OpenPortalScreen` builds a `DBusPortalProperties` and passes it to `ReadPortalOffer`, which goes through `IPortalProperties::Read` once for each property it needs. The D-Bus implementation waits for every answer. Only after all of them does the code call `ChooseMechanisms` and construct `PortalScreen`. That means several synchronous round trips on the UI thread, and the first one may be slow because it can launch the portal service. That wait is the stall.

I plan to make the read asynchronous. Each portal interface gets one GetAll, all sent at once. A callback runs on the UI thread when every request has answered, failed or timed out, and only if the screen object still exists. A per-property interface with an `optional` return no longer fits that shape. What comes back is a map of properties per interface, so the pure part becomes `OfferOf(QHash<QString, QVariantMap>)`. It turns those maps into a `PortalOffer` and treats a missing interface, a missing property or a bad value as 0 via `toUInt`. I prefer this to keeping `IPortalProperties` and making it async with callbacks. The pure function is trivial to test, and the D-Bus side shrinks to gathering the GetAll replies.

This also changes how `PortalScreen` starts up. It is created with just the profile and the virtual pointer and gets an `Offered` step. That step stores the offer, chooses the mechanisms, drops the virtual pointer if it will not be used, and then calls `ShareAgain`. `ShareAgain` has to return early while no offer has arrived. Other screen code paths probably need a check for the window before the offer arrives. Since the offer is stored anyway, I can pick the cursor mode from it, asking for hidden or metadata only when the portal lists it. That closes the gap where a mode the portal never offered could be requested.

In the test, `FakePortal` and the `Advertised` struct go away. They existed only to feed the old read interface. The cases now hold a `PortalOffer` directly. I need to confirm that its field order matches the aggregate initializers: screencast version, cursor modes, remote desktop version, device types, shortcuts version. If it does, every row keeps its meaning. One thing the fake modelled, `AvailableCursorModes` existing only from version 2, now lives in the rows themselves. In the new code, a missing property just reads as 0.

The test should also pin the mapping from GetAll-shaped maps to the offer. I'll build maps for screencast version 5 with modes 7 and remote desktop version 2 with types 3. Leaving out the shortcuts interface checks that a missing interface yields 0. The result must then choose overlay, cursor metadata and a remote-desktop pointer move. That shows `OfferOf` reads the right keys under the right interface names, and that its output flows into `ChooseMechanisms` the same way a hand-built offer does.